The rotating file log writer misbehaves in three situations. After a fork, the child keeps writing into the parent's open file, so lines from two processes interleave in one file. When a write fails partway (full disk, file size limit), the next line is glued onto the fragment that was left. When the current file is removed, for example because its directory was deleted, the writer keeps appending to a file no one can read. What I want: a forked child logs to its own file, named with its process id. Each line starts on a line of its own. A removed file is replaced on the next batch.

Today writeBatch opens a file when there is none, or when fileExpired says the current one is too old. Otherwise it writes the batch through writeChunk. writeChunk sends the chunk with a single writevFull and throws if the result is negative or short. Nothing tracks how far a failed write got, so the file can end in the middle of a line, and the next successful batch continues that line. Nothing looks at the process id either. A child inherits the descriptor and the suffix, and its lines land in the parent's file. Also, once the file is open, the writer never checks whether the file still has a name.

For the fork problem I don't want to call getpid on every batch. The cheap signal is a process-wide counter that a pthread_atfork child handler increments. It is registered during static initialisation, before any thread could fork. The writer stores the counter value next to processId_. Then each batch costs one relaxed load, and getpid is called only when the value has changed. If pthread_atfork fails, forkedSince falls back to asking every time. When the pid really differs, leaveParentFile closes the child's copy of the descriptor and resets the file state. It also rewrites suffix_: the first "-p<parent>" that is not followed by another digit becomes "-p<child>", so that -p12 is not matched inside -p123. If the suffix holds no such text, "-p<child>" goes in front. That means suffix_ stops being const, and the header has to say that it changes only in a child, on the I/O thread. I'd rather keep the writer and change its name than have callers rebuild writers after a fork.

For partial lines, writeChunk needs to know how many bytes actually went out. I'll ask writevFull to report its progress through an out parameter. That helper's signature and callers still need a look to be sure it can. From the progress I set partialLine_ when the last byte written is not a newline. I capture errno before doing anything else so the thrown error keeps the right code. The next writeChunk, and the discarded-messages notice, first call finishPartialLine to write a single "\n". There is an edge case after a reopen. If openNewFile lands on the same name within the same second, it reopens the file that still ends in the fragment, so the flag must survive. A genuinely new file is empty. So after opening I keep the flag only when fstat reports a nonzero size, or when fstat itself fails, where it is safer to assume the fragment is there.

For removal, fileRemoved does an fstat and checks st_nlink == 0. A file with no links left triggers openNewFile. If the directory is gone, that open fails, the batch is lost with the existing warning, and the next batch tries again. This adds one fstat per batch. That seems acceptable next to the write itself.

The class comment in the header needs to describe all three behaviours. The header also needs sys/types.h for pid_t, and new members for processId_, forkGeneration_ and partialLine_. processId_ and the generation are set in the constructor.

Tests should check several things. A child forked while other threads are logging writes only to a file with its own id in the name, and the parent's file holds no lines from the child. That needs TSan options that tolerate a fork of a threaded process, and it should be skipped under ASan, whose allocator can hang a child forked from a process with other threads. A write cut short by a size limit is followed by a line that starts fresh. Deleting the log directory loses batches with a warning until the directory is recreated, and then logging resumes in a new file. Finally, the suffix rewrite should be checked on cases like "-p12" inside "-p123".